Splitting a time index into passes runs on a single core. With millions of beacons, that slows down every rebuild, even though each split decision depends only on two neighbouring times. Large logs should be split faster by using more than one core. The resulting passes must match a one-pass sequential split exactly: same boundaries, same first and last positions, same start and end times. This must hold even when a gap, a step back in time or no gap at all falls where the work is divided. Small indexes should behave as they do today.

Today `splitPasses` for a `TimeIndex` calls a helper `split(count, gapSeconds, timeAt)`. The helper always starts a pass at position 0 and walks forward. It closes the current pass whenever `t - pass.end > gapSeconds` and opens a new one at that position. The span overload uses the same helper. Because a split depends only on adjacent times, the work can be divided at any position. The halves can then be stitched together, provided I check the one pair of neighbours that straddles the cut.

I plan to give `split` a `first` parameter so it covers positions first..count-1, as if a pass began at `first`. Below a threshold of `1 << 20` positions the index overload stays sequential. Above it, I split at `mid = count / 2`. A `std::thread` handles mid..count-1 while the calling thread handles 0..mid-1, and then I join. If the later half's first start minus the earlier half's last end is no more than `gapSeconds`, I fold the later first pass into the earlier last one, taking its `lastPos` and `end`. Otherwise the halves are simply concatenated. This mirrors the sequential comparison exactly, since that last end is `timeAt(mid-1)` and that first start is `timeAt(mid)`. Above the threshold both halves are non-empty, so `front()` and `back()` are always valid. Two threads rather than a pool keeps it simple and matches the halving I am adding to `directFrom`. One thing still needs a look: `index.timeAt` must be callable from two threads at once, with no lazy state behind it.

The span overload stays sequential, so it can serve as the reference. A test should build just over `1 << 20` beacons with regular gaps and put a chosen step at the middle slot: a large gap, one second, and a step back in time. It should check that the index split equals the split of the same times as a sorted span.